The calibration is kept in its own file, "plovar-etalonnage.ini", beside the configuration. Other settings, such as [publication] and the alarm thresholds, already live in "plovar.ini" in the same folder. Users end up with two settings files and don't know which one to edit or back up. The calibration should live in the [etalonnage] part of "plovar.ini", and the other parts of that file must be left untouched. A calibration already saved by an older version in the old file must not be lost. It should be picked up once and carried over.

Today `cheminPour` returns "plovar-etalonnage.ini" beside the configuration, and `lit` treats that file as belonging entirely to the calibration. It checks size and type and QSettings status, then opens the "etalonnage" group. If I simply point `cheminPour` at "plovar.ini", a file holding only [alarme] or [publication] would be read as an empty calibration group. It would probably be reported as damaged when it should be absent. So `lit` has to look at `childGroups()` first and return Absente when there is no "etalonnage" group. An empty file now also counts as absent rather than damaged, so that row in the damaged-file test data needs replacing with another bad value, such as an unreadable `actif`. QSettings accepts binary garbage quietly. I'll read the raw bytes first and call any NUL byte Endommagee, because a truncated or zero-filled file should not pass as "no calibration".

For the old file I'm adding `cheminAncien` and a static `pour(cheminConfig, etat, lu)` that callers use instead of building a FichierEtalonnage themselves. The callers probably still need a look. `pour` reads the new file first. Only if that says Absente and the old file exists does it read the old one. If that read is Lue and `ecrit` into "plovar.ini" succeeds, the old file is renamed "….ancien", removing any earlier ".ancien" so the rename doesn't fail. A damaged old file stays where it is so the user can inspect it. `lu` reports which file the value came from, for messages.

Tests: a plovar.ini holding only [alarme] reads as Absente. Writing a calibration keeps `alarme/haute`, which depends on `ecrit` going through QSettings and needs checking. A calibration in the old file is read with `lu` set to the old path, the old file is gone and ".ancien" exists. A second `pour` reads it from plovar.ini.